The text and CSV exporters can only be used through the interactive document object. Each one opens its own save dialog, reads the columns and the tree from that object, and sets up its own busy indicator. The export dialog already asks for the output file before its worker starts, so today it has to fake the prompts to feed the chosen path back in and to pre-answer the overwrite question. I want the text and CSV writers to accept a tree, a column list, a destination path and a progress sink directly, and to ask the user nothing. Output and the busy message must stay as they are.

Today `ExportText` and `ExportCsv` both go through `ExportDelimited`. It calls `AskExportFile` on the `TFileInfo` and returns `Status::Cancelled()` for an empty path. It opens a `WaitScope` on `info.GetProgress()` and resolves the tree through `TreeToWrite` with a scratch `CatalogTree`. Only then does it call `WriteDelimited` with `info.ExportColumns()`. Apart from the separator, everything the writing needs is pulled out of one UI-bound object. That coupling is the only reason the dialog keeps `ChosenFilePrompts`, which answers `ChooseSaveFile` with the stored path and says yes to `kOverwriteCatalog`. The same shift is under way for the XML and Excel writers, so I'm doing it here too.

My plan is to drop `ExportDelimited` and expose `WriteText` and `WriteCsv`, both taking the tree, columns, path and a `Progress&`. The `WaitScope` with `messages::kExportToFile` moves into `WriteDelimited` itself, so every entry point shows the busy message without repeating it. I considered keeping a `TFileInfo` overload as a thin wrapper. That would keep the prompt dependency alive for no caller, so I'm not doing it. The include moves from export_target.h to export_output.h, since `ExportOutput` is all that's used now. Text keeps `quote` false and CSV keeps it true.

`WriteText` no longer takes a separator and uses `kTextSeparator`. I need to confirm that constant exists and matches what callers passed before. The caller now owns three things: handling an empty or cancelled path, choosing the tree that `TreeToWrite` used to resolve, and fetching the columns. The dialog's job runner has to be checked for all three. Tests should write to a temporary path and pin down four things: unquoted tab-style text, CSV quoting when a value contains the separator, the column order, and a failed open returning its status without leaving a partial file.